The benchmark can hang when it measures a window that is still being shown. A please-wait box paints during the first fill, so it can be visible before its modal loop runs. Closing it then leaves the loop running with nothing to end it. Measurements should wait until the window's own loop is running. The same open-measure-close behaviour should be usable from other benchmarks too.

The local whileOpen in this file starts a 10 ms QTimer, calls open() to run the window's modal loop, and on each tick runs measure() and then box.close() as soon as box.isVisible() is true. Visibility is not enough. A please-wait box is shown and paints through the event queue while the first fill runs. That can fire the timer before the window's own loop has started. close() then happens too early, and the modal loop that starts afterwards has nobody left to end it, so the bench hangs.

I am moving whileOpen into the bench namespace next to medianMs, so other benchmarks share the fix and do not keep their own copies. In this file I replace the local copy with a using-declaration. The tick will also return early while QThread::currentThread()->loopLevel() is 0, which means it waits until some event loop is running. The helper's header has to include QThread and QTimer. This file's own includes probably still need a check for anything that is now unused. A test should open a window whose showing spins events before its exec loop starts, and check that it still closes and returns.